Effect instances are created in many places with a bare std::make_shared, so nothing common happens at construction time across all effect kinds. Every effect's create() should go through one shared construction path, so each new effect instance is set up consistently wherever it comes from.

Right now CameraControl::create() builds its instance directly with std::make_shared<CameraControl>(). The same pattern sits in AudioOutput, FilterObject, SceneChange, ParticleOutput, TimeControl, FigureLoad, TextInput, ShapeFilter, MotionBlurFilter, GroupControl, GroupAudioControl, ImageLoad, ModelLoad and the plugin-backed FilterPluginEffect. Each of these bypasses any shared step, so anything that should apply to every new effect would have to be repeated in each factory. I'll route them all through a makeEffect<T>(args...) helper declared in effect/effect_block.h.

A helper template that forwards constructor arguments is better than editing each constructor, because it keeps factories one-liners and covers effects that take arguments, such as figures_, resource and plugin. I need to include effect_block.h in every file I touch. FilterPluginEffect lives outside the Effect namespace, so it needs Effect::makeEffect. I should probably search for any remaining make_shared of effect types. A test should check that create() still returns a usable instance of the right concrete type.